When files are played by name, a FIFO named like a media file can make the server's open wait forever for a writer. Files on a mount that has stopped answering can do the same. Either can tie up the shared threads that do blocking file work, so ordinary players of healthy files stop getting their streams. Anything that is not a regular file should be refused at once as not found, with the reason in the log. A file whose opens hang should hold only its share of that capacity, so that real ffmpeg clients of healthy files keep starting, both while the hung plays wait and after they leave.

Today a play resolves the name to a path and opens it on the shared NWBlockingPool. If the path is a FIFO, the open waits for a writer that may never come. If the path lies on a hung mount, the open never returns. Each of these plays holds a pool thread. Enough of them take every thread, and plays of healthy files then queue behind them. Each connection looks healthy, but to a player the server has stopped serving.

I'm treating these as two separate faults. A FIFO, a folder, a device, or a link to one of these is never something to play, so the open itself should refuse anything but a regular file. The FIFO case has to avoid blocking, so presumably the open must not wait before it checks. For a regular file the open must behave as before and leave no O_NONBLOCK behind. The lookup and getStreamLength should refuse the same way, as StreamNotFound, without using a pool thread, and the log should give "is not a regular file" as the reason.

A hung open of a regular file can't be checked up front, and a timeout can't cancel an open that is already blocked. A bigger pool only pushes the point of exhaustion further out. I'd rather give each owner (a client, a file) a capped number of threads and queued jobs, and let jobs of other owners run past work that is waiting on that owner. A look-up that has run longer than a stall time should stop counting against the thread limit, so that work behind it gets a thread. The existing server test changes with this: it now waits for only the per-owner number of threads to be in use, and it accepts StreamNotFound from plays that never got a thread.

The unit tests cover the pool and the server protocol. I also want a test here, in the example suite, with real ffmpeg players, because that is how users meet the problem. ffmpeg may be missing, so the test skips in that case. It builds a two-second libx264 clip under video, four hung-* files, and two FIFOs. Then it starts the held server with an environment setting that makes opens of /video/hung- wait. That is probably a preloaded hook that simulates a dead mount.

The test first starts six stuck players: four on the hung names and two on the FIFOs. It waits until at least four "play" lines appear in the output, which shows the hung opens are really in progress. The two FIFO players must exit on their own within 15 seconds, since they are refused.

Next, eight players of the healthy clip are started, each stopping at its first decoded frame. All eight must exit successfully within 15 seconds. After the stuck players are stopped, eight more must do the same. This shows that nothing stays jammed once the hung clients leave. A small helper starts the n ffmpeg processes, polls them with Eventually until all have exited, counts those with exit status 0, and records the time of the last success. The test prints that time for information only and asserts nothing about it. Finally it checks that the log names f0.flv as not a regular file.